Pi and a 0-to-1 clamp are each defined separately in several places, with different precision and different handling of NaN. Clamping therefore behaves inconsistently across subsystems. I want one shared definition of each so every caller gets the same value and the same clamping behaviour.

This header defines its own global kPi as a double literal and its own clamp01, written as v < 0 ? 0 : (v > 1 ? 1 : v). Both comparisons are false for NaN, so NaN comes straight back out. Other files keep their own copies: some use std::numbers::pi, some a float literal, and some clamp with std::clamp, which also lets NaN through. A global kPi here would also clash with those files once they pull in a shared definition. So I drop both from this header and include the shared math header instead. That header defines kPi, kPiF, and a clamp whose rule is that NaN gives the lower bound. degrees() still needs kPi, and the include supplies it.

The real behaviour change is NaN. clamp01(NaN) now returns 0 instead of NaN, which matches the stated aim that a bad value never leaves its range. clamp01 also becomes a template, so a caller passing an int or float now gets that type back. Those call sites probably deserve a look. kPi should be unchanged in double precision. Tests should check that clamp01 of NaN is 0, that 0, 1 and values beyond them land on the bounds, and that degrees(180) equals kPi.